The JACK test fixture that drives the main window uses RtMidi clients as the keyboard and the synthesiser peers. The flood tests need a separate keyboard client of their own. Tearing down a peer takes ritual steps: close the port first, then wait for JACK to catch up. Playing right after the connections are made can lose notes, because JACK applies a connection some cycles later. I want every JACK window test to use one kind of peer, where dropping a peer cleanly closes its client and goWithPeers only returns once both connections are in effect. That makes the tests simpler and less flaky.

Right now WindowOnJack's SetUp builds an RtMidiOut named PeerKeyboard and an RtMidiIn named PeerSynth. The synth is wired through Collector::deliver into a heard_ collector. Teardown goes through dropKeyboard, which closes the port, calls letJackCatchUp, and only then resets. dropSynth just resets. goWithPeers only calls goWith(kKeyboard, kSynth) and returns at once, so the first notes a test plays can arrive before JACK has the connection in effect and be lost. The flood tests work around RtMidi's pacing with their own FloodKeyboard client, "FloodKeys".

There is already a JackPeer support type that is a plain JACK client. It has play, heardBytes, waitFor and connected. Its process callback handles both directions. I want both peers to be JackPeers, "PeerKeyboard" and "PeerSynth". Then a peer can simply be reset when a test wants it gone, and the close-port-then-wait dance is no longer needed at the call sites. For that I still need to check that JackPeer's destructor deactivates and closes its client properly. Keeping RtMidi and only adding a wait after goWith was an option. But the flood tests would still need their separate client, and the fixture would still mix two ways of being a JACK peer.

goWithPeers should then assert, via eventually, that the keyboard sees kKeyboard connected to "Marovane:Marovane In" and the synth sees "Marovane:Marovane Out" connected to kSynth. That wait is what removes the lost-first-notes race. TearDown resets the window first, so the program's ports close before the peers go, and then it resets keyboard_ and synth_.

JackPeer needs two more calls. The first is heardCount, which collects and returns at once. The virtual heardCount override relies on it, and the tests compute "before" counts with it. The second is waitUntilPlayed, which polls until the play queue drains, with a bounded deadline. floodWhileBusy uses it in place of FloodKeyboard::waitUntilSent. heardMessages maps to heardBytes(0), which returns whatever was heard so far. Collector loses its deliver hook, since no RtMidi input feeds it now. Its comment should then speak only of a back end's thread.

Several callers change with this. The server-loss and device-loss tests reset keyboard_ and synth_ directly, and they use heardCount() and play() instead of heard_ and send. The restart check constructs a JackPeer "PeerAgain" and expects backend_.inputDevices() to list "PeerAgain:keys". The flood fixture drops kFlood and flood_ and just calls goWithPeers, so the keyboard peer has to be able to deliver ten thousand numbered messages whole and in order. The stalled-server comment should also explain that the back end refuses to send once no process cycle has run for a second. The existing tests pin down the rest: a dropped peer is reported once through its port, thru survives a flood, and a restarted server shows the new peer's port.